The file buttons in the main window do nothing. The button that should open the file window, the one that should save the solution text, and the one that should print it are all left unconnected. Users cannot reach file handling, save a solution, or print one from the main form. Each button should perform its action when clicked.

Right now WireFiles takes the Form1 and ignores it, so Bild5, Bild6 and Bild9 are never connected. I connect each button's clicked signal with the form as context, so the connections go away when the form does. For saving and printing I pass a callback to form.Run, which supplies the Worksheet and UiServices. Those calls go through SaveSolutionText and PrintSolutionText, and both need a printer provider. I keep one function-local static QtPrinterProvider rather than building one per click, since nothing suggests it should be re-created.

The file window is trickier. It should be built the first time it is shown and reused after that, so closing it only hides it. Rather than keeping a separate pointer, I look it up with findChild under the object name "Form3". That only works if Form3 sets that object name on itself, which I still need to check. Its Host takes the parent form and a command runner that forwards to form.Run. A test should check that two clicks on Bild5 produce exactly one Form3 child.